If a GRIB data file is cut short after it has been opened and its messages checked, a later read of a value beyond the new end quietly returns zeros as if they were data. It should instead be refused with an I/O error that names the data file.

Today kaird takes a byte count, reads it either through the whole-record cache or through the read-ahead buffer, and zero-fills anything the file did not supply. The comment says a short read at the end of the file is accepted. That is right for the padding bytes past the run, because byte_count reaches two bytes beyond the last value's start plus eight of slack. It is wrong when the run's own packed bits are missing. The file was probably truncated after its message was checked, and the zeros then decode as real values.

Only the caller knows how many bytes actually hold the values. So I'm adding a `need` parameter to the declaration here, and kairow computes it from first, nset and bits. In the cache path the cache now records how much was really read, in cache_len. Both paths call io_error and return 1 when byte_offset plus need, or pos plus need, passes the bytes really present. A zero-fill that runs only into the padding stays allowed. The test truncates the file inside one packed value, after time 1 has been read while the file is open. It then expects time 2 to be refused, with "  File name is: same.grb" in the message, and no "Result value" for times 2 and 3.